When the decomposition splits its row update across two threads, the thread that finishes first waits for the other by spinning on an atomic counter and yielding in a loop. That burns a core for as long as the second half runs, and the fits now run more often with the streaming path. The waiting side should block until the other thread reports progress and then wake up, while the norm is still built in row order with the same results as today.

In decompose, when update is set, runTwoPartsTogether runs two parts. Part 0 updates rows q+1 through firstOfSecond−1. If the parts run together and the norm is wanted, part 0 then folds the second half's rows into norm as they finish. Part 1 calls updateRows with a std::atomic<int> and stores i0+rows−1 with release order after each block. Part 0 loads that value with acquire order. If the value has not moved past normThrough, part 0 calls std::this_thread::yield and tries again. That is a busy wait, and it keeps a core hot on every step.

I want a small progress object, probably in coreThreads.h beside the thread helpers. It has an advance(value) for the producer and a waitBeyond(after) that blocks until the value is greater than after and returns it. It likely needs a mutex and condition variable, and advance must also give the release ordering the atomic gave, so the consumer sees the updated rows of a. updateRows takes a pointer to this object in place of the atomic. The waiting loop gets simpler: wait, add the run, move normThrough forward. The atomic and thread includes are then no longer needed here.

On edge cases: the loop only runs while normThrough < n. The producer's last advance is n, because its last block ends at row n, so the final wait returns. The initial value, firstOfSecond−1, equals normThrough when the loop starts, so the first wait returns only after part 1 advances. A test should check that split and unsplit runs give the same norm and singular values, and that nothing hangs when the second part finishes before part 0 begins waiting.